The program can only filter a capture and print a listing, a summary and exports; there is no interactive way to look at the filtered rows. I want a `view` command that opens a window on the filtered capture and can write a screenshot of it. It must load the capture, apply the setups and terms and report errors exactly as the listing does. Its messages and exit codes must also match the existing commands.

Today `RunSession` in the anonymous namespace does everything in one go. It loads the capture, or the sample when none is named. It parses the terms, starts the plug-in, runs the filter unless `--print-setup` is given, and then writes setup files and outputs. The error handling that turns exceptions into "qzfilter: " lines and exit codes lives around `Run`. A view command, and window tests that need a session opened from parsed options, have no way to stop after the filter has run and keep the session alive. So I am splitting the shared part out as `CqzHostApp::OpenSession`. It returns a heap-owned `CqzHostSession` that callers can keep. The error wrapping becomes a public `Guarded` that takes a body receiving `phase`.

A plain `CqzHostSession` on the stack will not work, because the window outlives the function. That is why it becomes a `unique_ptr`. There is an edge case in the early exit. With `--labels`, `OpenSession` returns right after loading, and `RunSession` must write the labels itself. With `--print-setup` the tool is still not run. `Run` then dispatches "view" before `Guarded`. Tests should pin down three things: `OpenSession` must produce the same rows as the export, `view` must fail without a display, and `--screenshot` must work offscreen.